Node starts in the syntax tree are still read by walking down first children. A parser that wraps `x+...+` left-associatively, with no token in front, builds a long chain of nodes nested on the left. Asking for each node's start range then walks the whole spine every time, which is quadratic and far too slow on big inputs. Starts should cost about as little as ends already do, with the same behaviour for every shape. That includes long left chains, chains whose bottom is an empty node, and chains inside a node that opens with a token.

A node's end is already handled. The builder records how many steps Tree would take down through last children, and once that passes the limit it keeps the end beside the tree in `stored_ends`. Starts get no such care. In `Builder::finish_node` the start is read straight from the first child, whether token or node, and the tree probably finds it again by descending first children. For a left-nested chain of depth d, one lookup costs O(d). A pass over every node costs O(d²).

I'll mirror the end handling. While building, a node's record keeps its start in the slot its parent will later fill. A new `node_spines` byte per node counts the steps down the left. A node whose head is a node takes that child's spine plus one. Past `Tree::kSpineSteps` I push a stored start and reset the count to zero. An empty node has no child to derive from, so its start is always stored. The byte vector needs reserving, clearing and counting in `capacity_bytes` and `kWorkBytesPerToken`. The tree side needs a lookup for stored starts, probably shaped like the current `find_stored_end`, and the adopted-array path for outsized trees has to carry the new data as well. Both still need a look.

I considered rereading the first child's start in place instead. That breaks once the parent field is overwritten, and it wouldn't bound the walk anyway.

For the test I'll add `left_chain`. It builds `depth` PAIRs with `start_node_at` on a checkpoint, each pairing the node below with a PUNCT, and it varies two things. The bottom is either a WORD or an empty LIST. The chain sits either straight under ROOT or inside a PAIR that opens with a PUNCT, so the outer node starts with a token again. These run across the same depths already used for right chains, which bracket the lookup length. I'll also add an outsized left chain of 2,000,000 with an empty bottom, opened, so the adopted-array path is covered too. That size would make a naive walk infeasible. `ranges_unlike_walk` must come back empty for every one of them.